The file I/O error messages are hardcoded in English: "File not found", "File access denied", "Disk full", the generic "I/O error N", "Not a regular file" and "Read beyond end of file". They reach the user untranslated, while the rest of the application's user-facing text is being moved into the translation catalogue. These messages should be translatable under the same error context as the other error texts. The error codes they carry should not change.

Today `InOutErrorFromErrno` maps errno values to an `EInOutError` code plus a literal English message. ENOENT and ENOTDIR become kFileNotFound. The permission-style errors, including EISDIR, become kAccessDenied. ENOSPC and EDQUOT become kDiskFull. Any other value keeps the raw errno as its code, and the message is built by concatenating "I/O error " with `std::to_string(error)`. `NotARegularFile` and `ReadBeyondEndOfFile` likewise pass fixed strings along with the file name. Nothing here passes through translation, so these are probably the last untranslated messages on the error path.

I want each literal to go through `TranslateText` with the "Errors" context, matching what the other error texts use. For the default case I won't translate "I/O error " and then append the number. Word order can differ between languages, and translators need the whole sentence. So the template becomes "I/O error %1", and `FillText` substitutes the errno. That needs the Translation header included. The error codes and the file-name argument stay exactly as they are, so callers that switch on the code are unaffected. The English source strings are left the same as the old text, so an untranslated build shows what users see now. A test should pin that down. With no translation loaded, each errno class should still yield its old message and code. An unmapped errno such as EIO should produce "I/O error " followed by its number, with that number as the code.